The edit box puts its caret, selection and click targets by measured text widths, but measurement treats every space as if it were the letter "w". In any text with spaces the caret and clicks drift away from the letters actually drawn, and each space makes it worse. Spaces, leading and trailing ones included, should measure exactly as wide as the font draws them. Separately, text drawing should stay correct for rectangles anywhere in the 32-bit plane and for extreme font sizes: only what fits is drawn, nothing wraps or spills past the rectangle's edges.

Today MeasureTextOnDevice copies the string, replaces each u' ' with u'w', and runs DrawTextW with DT_CALCRECT on the copy. That was probably meant to give trailing spaces a visible width. But the edit box places the caret and maps click positions from these widths, while the rendered text uses the real space advance. So after "a b c" the caret sits the difference between a "w" and a space too far right per space, and a click lands on the wrong character. The existing DisplayTextCallsDrawAndMeasure even asserts the bug: it expects "a b" to measure the same as "awb" and " " the same as "w".

The fix is to measure the caller's text as-is, passing TextLength(text) as the count. I prefer this to teaching the edit box its own space width, because one measurement that agrees with drawing is simpler than two rules that have to be kept in step. The one thing to confirm is that the font's layout still counts trailing spaces when there is no word break. A space only drops out where a word-break line breaks after it, and measurement does not ask for DT_WORDBREAK unless the caller's format does. So "a " should come out as wide as "a" plus " ".

I'll rewrite the measurement test around a small width helper. It checks that each call succeeds and that the height equals the single-line height from Measure(u"a"). Then it pins the additive facts: a space is wider than zero, "a " equals "a" plus " ", and "a b" equals "a " plus "b". "a b" must also be narrower than "awb", so the old substitution cannot come back unnoticed. An edit box test should go further. It compares the caret's drawn x against the pen position of each letter in "a b c d e", found from each glyph's left edge minus its bearing when drawn alone. It also checks that a click just past a letter's pen puts the caret behind that letter.

The second problem is integer range in the font's layout and drawing. Widths, advances and positions are plain int. For a rectangle from INT_MIN to INT_MAX, right minus left overflows, and left plus an alignment offset can overflow too. A font created with width 0x7FFFFFFF or a huge height gives glyph advances near the limit, so summing them, or multiplying the space advance by 8 for DT_EXPANDTABS, wraps around. Wrapped values turn into nonsense positions and glyphs drawn outside the rectangle. I'll carry line widths, advances, the word-break limit and alignment in std::int64_t, and clamp back to LONG wherever a RECT is written out, as DT_CALCRECT does. The bitmap font's BitmapTextAlignment needs the same widening, along with the pen start in RenderBitmapFontText. A plane-wide rectangle there is 2^32 - 1 wide, so DT_RIGHT and DT_CENTER offsets for "AAA" can be pinned exactly.

Edge cases for the new font test include an inverted rectangle (right below left), rectangles squeezed against either end of the range, one whose left is INT_MIN and right is 100, and negative and extreme heights. D3DXCreateFontA may reject some of these sizes, and the test just skips those. The string mixes a space, a newline and a tab, to exercise line breaks and tab advances.

For each size, rectangle and format, including centred, bottom-right, word break, DT_NOCLIP and DT_CALCRECT, the test draws and collects the drawn box. Whenever something was drawn without DT_NOCLIP, the box's left and right must lie within the rectangle. It does not demand that anything be drawn, only that whatever is drawn stays inside.